Comparison results in the filter evaluator and in key matching are tested by comparing a std::partial_ordering against the literal 0. That style is brittle under some compilers and warning settings. It should be replaced with the standard named predicates for orderings, with no change in how filters evaluate.

FilterExpression::Compare already returns Truth::Unknown when the ordering is unordered. For the remaining ordered cases it maps each Op to a relational test of `order` against 0. These tests work, but comparing an ordering to the literal 0 is a quirk of the ordering types. The operand is meant to be a literal zero only, and some toolchains or lint settings warn about it or handle it poorly. The std::is_eq, is_neq, is_lt, is_gt, is_lteq and is_gteq helpers say the same thing directly. For an ordered result each helper gives exactly what the matching `0` comparison gives, so I expect no change in behaviour. The unordered case never reaches the switch anyway.

The same pattern shows up in KeyMatches for the ftFloat branch, where CompareDecimals is compared with 0. I'll switch that to std::is_eq too. That probably only compiles if CompareDecimals returns a comparison category; I still need to confirm that. There may be other `== 0` uses on orderings elsewhere in the project, so I should grep for them. Tests should check all six operators on less, equal and greater inputs, and check that an unordered comparison still yields Unknown.